KIVOGroupListMember rejects a caller whose list pointer points to a null list and reports a bad parameter. Callers then have to allocate a string list themselves before asking for a group's members. When handed an empty list pointer, it should create the list and fill it. Truly missing arguments should still be refused.

Today the entry point treats a null name, a null list pointer and a null *list the same way: all three raise ERR_BAD_PARAMETER. Only the first two are real misuse. For the third I allocate with PslSLIBSzListAlloc(SLIB_LIST_MIN_SIZE) and store the result in *list. If that allocation fails, I report ERR_OUT_OF_MEMORY instead of a parameter error. When a later step fails, the list I allocated stays in *list for the caller to free. That matches how a caller-supplied list would be left, but callers that relied on the old rejection probably need a look.

While I'm in push_members, I drop its hand-rolled string_view walk over the comma-separated member text. I use the shared split_fields helper instead, which the group unpack code now also uses. split_fields returns empty fields too, including a trailing one, but the existing empty-name check already skips those, so the pushed names stay the same. Tests should cover four things: a null *list gets allocated and filled; a non-null list is appended to as before; null name or list still fails with ERR_BAD_PARAMETER; and member text like "a,,b," yields exactly a and b.